Per-family memory and protocol facts are scattered and hard-coded in several places today. The assembler's DEVICE directive has its own switch on the extended fuse bits. The debugger keeps its own bank table and checks is52() for the MODE mask. The simulated tool firmware picks the part word with a family test. These copies can drift apart. The family description should carry these facts so that every consumer agrees.

Right now the Family struct has addressMaskFromExtFuse, and DEVICE uses it to gate a switch on the low two bits of the extended fuse word (00 → 0x1FF, 01 → 0x3FF, otherwise 0x7FF). DebugSession::Begin separately takes the bank count from a local kBanks28 table, or 16 when is52(). ReadHeader masks the MODE byte with 0x1F or 0x0F depending on is52. ToolFirmware returns 0x052 or 0x028 for the part word, again by is52(). Each of these encodes the same family knowledge independently. I want the Family record to state these facts, and the fuse-dependent sizes to come from a shared layout helper (LayoutOf), so DEVICE and the debugger compute program size, banks and address mask the same way.

I'm renaming the flag to memoryFromExtFuse, because it now governs the whole layout and not only the mask. I'm adding maxBankCount and maxPortCount (8/3 for the 28L, 16/5 for the 52), globalRegistersMirrored, modeMask (0x0F vs 0x1F), partWord, and debugInterruptBytes (1 vs 2). Both factories set every field explicitly. Call sites that still use is52() should probably be reviewed later. Tests should pin down that, for each fuse code, the DEVICE address mask matches the debugger's program size. They should also check that the 52 keeps initialAddressMask, that MODE masking uses the family value, and that the simulated read answers the family's part word.